The headless trace test for the strike is long and loose. It parses stdout with three strict regexes into a helper struct and then makes a string of separate checks. Some of those checks only ask for "at least" or "one of", such as some raider being hit or two or more deaths in the skirmish. So a change in who gets hit would pass, and a failure is hard to read against the whole dumped output. I want a short test that says exactly what a traced strike tells, the same with a script or without, nothing without --trace, and the idle pilot's death told once in the skirmish.

Today `ReadTrace` runs three regexes over the captured stdout. One matches each per-second ship line in its full format, from the seconds prefix through speed, hp and volleys. One matches `hit` lines and one matches `destroyed 16` lines. The results go into a `Traced` struct: a map from second to ship names, a set of hit names and a multiset of deaths. The test then checks several things. The output must contain "outcome won". The first second must be 1 and name Alpha 2, Red 1 and Red 2. The last second must equal the number of seconds. Red 1 or Red 2 must have been hit, and the deaths must be exactly Red 1 and Red 2. For the skirmish it looks for `destroyed 15 "P101"` by hand, finds it once, and asks for at least two deaths. The hit check is weak, and the whole thing spreads over many assertions that each print the full output.

I would rather fold the trace into one value and compare it with one expectation. My plan is a `Told` function that returns a multiset of short strings. It records "second NAME" once per ship named in any per-second line, "hit NAME" once per ship hit, and "destroyed NAME" once for every death told, whether the code is 15 or 16. That keeps repeated deaths visible and collapses the per-second repetition. The one structural property worth keeping is that seconds run on from 1 with no holes. I track the last second seen, starting at 0, and insert "gap" whenever a second jumps past last + 1. This also catches a trace that begins after second 1. With that, the strike's whole story is one literal multiset. I can write "hit P101" into it plainly, alongside Red 1 and Red 2, instead of an either-or.

The regex becomes a single alternation. It matches a newline followed by a seconds prefix, `hit`, or `destroyed 15/16`, then a quoted name. It no longer pins the rest of each line's format. That is a deliberate trade: this test is about which events are told, not how the fields are laid out. I should keep in mind that a malformed tail would no longer fail here. Folding 15 and 16 together means the skirmish check becomes a count of "destroyed P101" equal to 1. That still catches the pilot's death being told both by the script path and by the trace.

I lose two checks: "outcome won", and that all three ships appear in the very first second. I accept that, because the exact multiset already fails if a ship never appears. If the strike stops being won, the deaths will probably differ as well.

The `fly` lambda can return `Told(...)` directly, so the call sites become equality checks. Both the unscripted and scripted traced runs equal the same `strike` multiset, the untraced scripted run is empty, and the skirmish with seed 7 counts one P101 death. I'll tighten the options setup, make `Told` a file-static function instead of using the anonymous namespace, and drop the `<map>` include it no longer needs. `<set>`, `<regex>` and `<string>` stay.

The test should pin down a few things. The traced flight with a script and the one without tell the identical multiset, including the hit on P101 and exactly one death each for Red 1 and Red 2, with no "gap". Without --trace nothing matches at all. In the skirmish the pilot's death appears exactly once. If the strike's outcome shifts, for example P101 is no longer hit, the expectation has to be updated deliberately. That explicitness is the point.